The writer's item-kind code (contacts, distribution lists, appointments and similar) depends on the PST reader's internals. It pulls property tags, property-set GUIDs and the CRC routine from the reader's own modules. Those definitions are really shared MAPI vocabulary and a general checksum, not anything specific to reading PST files. The writer and other consumers, such as the format exporters, should get them from a neutral shared place instead of reaching into the reader. Nothing should change in what gets written, including distribution-list checksums.

Right now this file includes the reader's "pst/ltp/Tags.h" and "pst/io/Crc.h" and aliases `prop` to `pst::prop`. The `lid::address`, `appointment`, `task`, `common`, `note` and `log` helpers build `NamedProp` values from `pst::psetid` GUIDs. `fillDistList` stores the distribution-list checksum from `pst::computeCrc` over the concatenated member ids. The only thing that ties this writer code to the reader is that it happens to find these definitions there.

The tags and property sets are moving into a `mapi` namespace, under "mapi/Tags.h". The CRC is moving into a `base` namespace, under "base/Crc32.h". The formats code and the reader's own `Message` are being switched to the same places, so this file follows them. I keep the local `prop` alias and just point it at `mapi::prop`. That way none of the many `prop::` uses in the body have to change, and it matches what some of the other files do. I could use a `using` directive instead, but an explicit alias keeps it clear where each name comes from. The psetid helpers and the checksum call just get the new qualifiers. The checksum is still cast to int32 the same way.

The main risk is a silent behaviour change. The moved CRC has to be the same algorithm, or written `kDlChecksum` values will differ and Outlook may flag distribution lists. The psetid constants need a look too, to confirm they are the same GUIDs. I should also grep for leftover `pst::prop` or `pst::psetid` uses elsewhere in the writer. A test should pin down a known distribution list's checksum value. The existing reader round-trip test, which reads a contact's email back through the named property `kAddress` 0x8083, should still pass.